The main window already has a menu meant for the notification area (open Norvane, the available profiles, quit), but no icon ever appears, so nobody can reach that menu. Closing the window ends the program, and the "start with the system" check box does nothing. I want the program to show its icon in the notification area with that menu. While an area is available, closing or minimizing the window should hide it, and "Open" should bring it back in its normal state. The check box should show whether the program starts at login and change that setting.

Today the constructor builds the menus, binds commands and runs FormCreate, but nothing ever shows PopupMenuTrayIcon. OuvrirNorvane1 only calls show(), so a window that was minimized and then hidden would come back still minimized. MenuTrayQuitter is wired straight to Group1Items4Click, and CheckBox1 has no connection in bindCommands at all. There is also no object that knows about start-at-login registration.

I'll put the notification-area behaviour in its own object, a TTrayIcon that owns a QSystemTrayIcon and filters the main window's close and window-state events. Spreading closeEvent and changeEvent overrides across the form would mix it in with everything else there. The hard edge case is a desktop with no notification area: a hidden window would be unreachable. So the icon asks an area probe at every close and minimize, and falls back to the ordinary behaviour when the probe says no. It also turns off quit-on-last-window-closed while active, so dismissing a message box with the main window hidden doesn't end the program. I construct it right after buildMenus, because it needs the menu. I activate it in FormShow rather than in the constructor, so a test can swap in its own area probe before anything happens. OuvrirNorvane1Click clears the minimized state before show, raise and activateWindow. MenuTrayQuitterClick gets its own handler name even though it only forwards to Group1Items4Click.

For start-at-login I keep a std::unique_ptr to a TAutoStartReg, built after FormCreate from the native store and the program's file path. Tests can then replace it with a recording store before showing the window. FormShow sets CheckBox1 from AutoStart(). I connect CheckBox1 to toggled rather than clicked, so setting the state programmatically behaves like a click. That means the initial setChecked in FormShow calls SetAutoStart with the value just read whenever it differs from the box's current state. I have to make sure that writing the same value back does nothing, or at least nothing harmful. The header needs forward declarations for TTrayIcon and the autostart namespace, plus the two new members.

Tests should run against a simulated machine, with a controllable area probe and a recording registration. They should pin down several things. Closing hides the window when an area exists and ends the program when it doesn't. Minimizing hides the window only when an area exists. Open from the menu restores a minimized, hidden window to normal. Quit from the menu still goes through the usual quit path. The check box reflects the recorded registration when shown. Toggling the box by hand records the change, and merely showing the window records no write.